The percentile-heap insertion and the order-statistics selection both sit as static members of NoiseReducer, but neither depends on the reducer's state. This makes the class harder to read, and the routines can't be tested or reused without reaching through the reducer. They should live on their own, and the tests should call them there.

Today NoiseReducer declares PercentileHeap as a vector using the heap arena's allocator, along with two static functions. insertPercentileValue keeps a 4-ary max-heap holding the lowest quarter and a 4-ary min-heap holding the rest. It refuses, changing nothing, once either heap reaches its reserved capacity. orderStatistics is a radix selection on float keys. Neither touches the instance, so I'm moving them into their own headers. The reducer includes the percentile-heap header and keeps PercentileHeap as an alias to the new heap type, so its lowerHeaps and upperHeaps members and the code that reserves them stay the same. I'm keeping the alias rather than renaming every use.

In this test file the calls become VX7PercentileHeap::insert with the same arguments. The tests still pin down the important behaviour. The lower heap's top must match the brute-force 25th percentile, with lower.size() following floor(0.25 n) capped at n − 1, plus one. Insertion must stop when either heap is full. The profile build must use heaps filled through the same insert. I also need to check whether this file needs the new header included directly or gets it through NoiseReducer.h.